When a script rule prints more than the output limit for one match, the user only sees the generic "the script cannot be run" message. That hides the real cause. The message should say the output was too long and give the limit, so the user can fix the script.

Today runScriptFile ends the process when the output passes kScriptOutputLimit and throws a plain ScriptFailure. That is the same type it throws when the script cannot start, is ended by a signal, or fails in other ways. failureReason catches ScriptFailure as a whole, so every one of these cases gives the same Japanese "cannot run" line. Parsing the message text to tell them apart would be fragile. A subclass of ScriptFailure is cleaner: existing catches of ScriptFailure still work, and failureReason can catch the subclass first, ahead of the base, to give a specific reason that names the 16 MB limit.

Both tooLong throws in runScriptFile need the new type. The first fires after the process is ended mid-run, the second after the final take() of the remaining output. The header comment next to kScriptOutputLimit should point to the new type. The test outputBeyondTheLimit should catch the subclass rather than the base, so it proves an oversized output raises exactly that type and not some other ScriptFailure.